Several files in the pipe client/server code and their tests break the project's formatting rules. Some lines run past the column limit, indentation is off, using-declarations are out of order, and trailing comments are misaligned. The sources should be reformatted to match the house style, with no change in behaviour, so that the format check passes and diffs stay clean.

In PipeClient::Create, the loop that builds each channel's PipeItem creates audioSemaphore and videoSemaphore inside one `||` condition. Each operand passes ChannelObjectName(...).c_str() on a single line, and those lines run past the column limit the formatter enforces. I am only breaking each Create call after its opening parenthesis so the argument sits on a continuation line. The short-circuit order, the error log with BrisqLastErrorText(), and the return of 0 all stay exactly as they are. I keep the two-part condition as it is rather than splitting it into separate if statements, because this is a formatting pass and should not touch control flow.

The same pass reaches other files. It re-indents the helper functions and FakeClient from four spaces to two, aligns member and trailing comments, and reorders the using-declarations. It also wraps long OpenSemaphoreW, OpenEventW and WaitUntil calls in the tests. No test needs to change in meaning. The existing suite should pass unchanged, and a format check should come back clean.